The memo and the rich edit each register ReadOnly, ScrollBars and WordWrap on their own. Each file has its own copy of the scroll-style name table, and each repeats the same defaults. These copies can drift apart, so a stored layout could load differently for the two editors. I want both editors to publish these options from one shared definition, with the same names and the same defaults, so the two always agree.

Right now RegisterMemo and RegisterRichEdit each chain Bool("ReadOnly"), Enum<TScrollStyle>("ScrollBars") and Bool("WordWrap"). Each also lists ReadOnly False, ScrollBars ssNone and WordWrap True in its own Defaults. Each file keeps a private ScrollStyleNames in an anonymous namespace. The header TMemo is being split so that TCustomMemo holds readOnly_, scrollBars_, wordWrap_ and their setters. That makes a shared publisher natural. I am adding PublishMemoOptions next to PublishResizeEvents, templated on C and taking &C::SetReadOnly and the other setters, so it carries its own Defaults. I chose a helper instead of a single registration on the base class because the other publishers in this header already work this way. For it to compile, the header must include StdCtrls.h for TScrollStyle, and ScrollStyleNames needs external linkage: it moves out of the anonymous namespace in the memo file and gets an extern declaration in the header. The rich edit file's copy is deleted. TRichEdit probably has to derive from TCustomMemo, or at least provide the same setters, which I still need to check.

I also need to confirm that two Defaults calls on the same TPublished merge and do not replace each other. If they replace, Color clWindow or the rich edit's ReadOnly, ScrollBars and WordWrap defaults would be lost, depending on call order. Tests should load a layout with those properties missing and check ReadOnly false, no scroll bars and wrapping on for both editors, and also check that Color still defaults to clWindow.